When a voucher, receipt or payment bill is saved, only a fixed set of the voucher-line columns is treated as numbers. Any other number field the book's voucher-line table has is stored exactly as typed, without being read as a number or refused. I want the book's own voucher-line table to decide which columns of the "DF" header hold numbers. Every such value should be stored as the number it reads, or the save refused with the line and the box named. Until then, stored amounts can disagree with the table's field types.

Today `BuildVoucher` works from the bill's fields alone. When it meets the "DF" header it keeps the column names from `SplitRow(header)`. For each "DV" row it calls `ReadVoucherLineNumbers(names, row, ++rows)`, which decides by name which columns are amounts and quantities. The first refusal it meets is kept in `v.refusal`. The list of number fields it matches against is fixed per voucher table. So a number column of the voucher lines that is not on that list goes into the text unread. The book itself is only opened afterwards, in `SaveVoucherBill` and `SaveVoucherSFBill`, through `VoucherBook`.

The fix is to let the table's field types answer the question instead of a list. `BuildVoucher` takes a `TBaseDB*`, and at the "DF" line it builds a `NumberColumns` over the "Pz" table and the header's column names. The row reading then goes through that. The shared number-reading code is moving the same way: what remains of its list only gives each field the word its box carries, for the refusal text. Keeping a longer hard-coded list here would just drift again from the book's schema. Also, master data and balance saves are being switched to the same table-typed reading, so one rule serves them all.

This forces an order change in both save functions. The book has to be held before the voucher is built, so the `HeldFinBook b` and `VoucherBook(s, f, b)` call move to the top, and `b->BookFile.get()` is passed in. As a result, a bill sent to a book that cannot be taken is now refused for that reason first, ahead of a number refusal, a missing memo, an imbalance or, in the receipt/payment path, an incomplete bill or a missing head subject. Before the change those checks ran first. I think that order is more sensible, since nothing about the lines can be judged without the book. The later use of `b` for the "OnePZ" setting and for `StoreVoucher` is unchanged.

Edge cases: a "DV" row that arrives before any "DF" header meets a default `NumberColumns`, much as it met an empty `names` before. It probably reads nothing, and that is worth a check. The balancing row that `SaveVoucherSFBill` adds for the cash or bank subject is built from the summed totals, not read, so it needs no change. The debit and credit sums still come from the rows after reading, so they keep comparing the read numbers. Header columns keep their untrimmed names going into `NumberColumns`; I should confirm that the matching against the table's fields tolerates that.

Tests should pin down several things. A number field of "Pz" that the old list did not cover is now stored as the number it reads. A bad value there is refused with the "第n行的" wording and the box's word, or the field name when it has no word. Ordinary debit and credit still balance as before. A bill whose book is refused gets the book's refusal even when it also lacks a memo, in both the plain and the receipt/payment save.